H.264 jobs get too few encoder threads when the machine is not full. The thread count assumes every job slot is busy. On sixteen cores each H.264 encoding gets 2 threads. That stays true when only the last two videos of a batch remain, and when a single video is converted on a small machine. Most cores then sit idle and the tail of a batch drags. Each job should get its thread share from how many jobs can actually run together at the moment it starts. A job that has the machine to itself should leave the thread count to the encoder.

Today `jobShare` works out the number of parallel jobs from the chosen value, the format and the core count. It clamps that number to between 1 and `MaxParallelJobs`, then sets threads to `cores / jobs`, with a floor of 1. The one exception is a single job, which gets 0 so the encoder decides. The split only looks at how many slots exist, not at how many jobs are there to fill them. With two cores and one video, jobs comes out as 2 and the lone encoding is held to one thread. With sixteen cores and H.264, the last two jobs of a batch each still get 2 threads.

I'll give `jobShare` a count of the jobs at hand and clamp it to between 1 and the computed job count. Threads then come from that clamped number, and a result of 1 still means "encoder's choice". The slot count itself stays as it is, so the pool does not shrink. The new parameter defaults to `MaxParallelJobs`, which clamps down to the job count, so existing callers behave as before. In `BatchController::startJob` I'll pass `runningCount()` plus `m_jobs.waitingCount()`. The job being started is still counted among the waiting ones at that point, so it is included. A count of zero or less falls back to 1.

The tests should cover several cases. A lone video on two cores gets 2 slots and 0 threads. A big batch on two cores gets 1 thread each. H.264 on sixteen cores gets 8 jobs with 2 threads each, but 8 threads each when only two remain. MP3 stays at one thread per job. A user choice of 3 gives 5 threads, and a choice of 1 gives 0. An oversized request clamps to 32 jobs.